The three import entries on the Setup menu do nothing useful yet. These are "Import From Outlook Folders", "Import From Contacts (Address Book)" and "Import From Comma Delimited File". Choosing one only records it as a pending command. Users need these entries to open the address import dialog in the matching mode, so they can bring addresses into the Master List and list folders from mail folders, contact folders or a delimited file.

In buildMenus, the three import items are created through `later`. As far as I can tell, that routes the click into the generic LaterCommand path, which just notes the name in LaterCommandsRun. Form19 now exists with separate modes for mail folders, contact folders and files, so these items can be wired for real. I don't want to special-case them inside LaterCommand by string name. Instead I'll add a small `setupCommand` helper alongside `later`. It adds the action, keeps the same objectName (tests and anything else can still find the action by name), and connects `triggered` to a Form1 member-function handler.

Each handler (mnuSetupImportFromOutlook_Click and the other two) calls a shared ShowImportDialog(mode). That function sets the hourglass, builds a Form19 parented to the main window, sets the mode and shows it modally through ui::ShowModal, so tests with scripted UI can drive it. The header needs the declarations, and the new source file must be added to the build.

The captions stay exactly as they were. Tests should pin down three things: each action triggers its dialog in the right mode, the objectNames are unchanged, and these names no longer land in LaterCommandsRun.